Tests that read back printed PDFs each turn pdftotext output into comparable lines in their own way. One trims trailing spaces by hand and expects a literal form feed. Another rebuilds lines from word positions in TSV output. Printed-page comparisons should share one helper that gives page-by-page lines.

KeptPrinter already wraps pdftotext. pdfText runs it with -layout, and pdfPages counts form feeds. Nothing yet hands back pages as lines, so each test post-processes the text itself. The call-details test splits on newlines, chops trailing spaces, drops empty lines and then has to expect a trailing "\f" entry. The list-calls test runs pdftotext -tsv and works out columns from each word's pitch. I want a helper that splits pdfText on form feeds with empty parts skipped. It should strip trailing whitespace from each line with a regular expression, since that is broader than chopping spaces and also catches stray carriage returns. It should drop empty lines and skip pages that end up empty.

Returning a std::vector of QStringList keeps page boundaries, so a test can compare whole documents at once. The call-details test can then expect a single page holding its lines, with no "\f" entry. The list-calls dialog helper can return the same structure, which probably lets pagesOf be deleted. Indentation inside a line is kept, which the column-aligned expectations rely on.